The demo dataset has customer agreements and tariffs, but nothing checks that they produce the prices a salesperson of the demo company would expect. The existing demo checks only confirm that rows exist and reference each other correctly. A demo can be structurally sound and still quote wrong prices. Examples: an article agreement that loses to a family discount, a quantity break that never applies, an expired agreement that is still honoured, or a net price that still takes a discount. I want these pricing outcomes pinned down on both database engines, so the demo stays a credible showcase.

The fixture's `SetUp` runs `AdminCommands` with `demo`, passing the main and accounting targets, to build the demo. It uses a `ManualClock` fixed at 13 December 2026, 09:00, and that clock is a local inside `SetUp`. The tests then use `count` to run SQL counts. `CustomersAndSuppliersHangTogether`, for instance, checks that no `Clientes_Convenios` row points at a missing customer or article. These checks are referential. None of them asks what price a customer actually gets.

That leaves a gap. The demo's value lies in showing how prices are resolved. An article-level agreement should win over a family discount. A quantity break should apply only from its threshold up. Last year's agreement should no longer apply. A net price should ignore discounts. Tobacco should be net in every tariff. A data mistake in any of these would pass every count.

I don't want to re-express the priority rules in SQL. That would duplicate the pricing logic and could agree with a wrong demo. So I'll ask the real component. I'll build a `clsEmpresa` for company 1, `Cargar` it, and construct `DatosVentaArticulo` over `db->main`. For each case I fill a `ConsultaPrecio` with article, customer, date, warehouse 1 and quantity, then call `Consultar`. The quantity is a `Currency` built from the raw integer times `Currency::Scale`. I assert the returned `PrecioVenta` exists, reporting `ultimoError` if it does not. Then I compare `precio`, `descuento` and `convenio`. I compare price and discount through `toString()` against literals, so there is no floating-point fuzz. The agreement name goes through `QString::fromUtf8`, because the names contain accents.

The date has to match the one the demo was generated with. The demo probably lays out agreement validity relative to the clock, which is how "last year's agreement" becomes expired. So `clock` becomes a fixture member initialised to the same moment, and `SetUp` passes it to `AdminCommands`. `clsEmpresa` also takes it, and `consulta.fecha` uses `clock.today()`. A single source of time means the test can't drift from the generation date.

For cases, I'll use a table with one row per rule. Customer 1 with article 103 shows the article agreement beating the family's. The same customer with article 101 gets the 5 % family discount on their tariff. Customer 10 with article 301 is checked at 240 units, where the quantity price applies, and at 1 unit, where the hostelry tariff applies instead. Customer 7 with article 101 returns an empty agreement because the old one has lapsed. Customer 29 with article 1001 and customer 5 with article 2001 cover net prices. Both report a discount of "200", which is probably the engine's marker for "no discount applies". That is worth confirming against the pricing code before I rely on it. Customer 15 with article 405 checks a wine percentage. `SCOPED_TRACE` with the customer and article makes a failing row identifiable.

I'll need the includes for `DatosVentaArticulo.h` and `clsEmpresa.h`. The test is registered through the existing `INSTANTIATE_ON_BOTH_ENGINES`, so it runs on both engines. The expected values are what a salesperson would quote. If the current demo data or pricing disagrees, the data needs fixing rather than the expectations.